The test sources do not follow the project's brace style. Class and struct definitions and loops open their brace on the same line, while function bodies put it on a line of its own. Trailing comments in case tables are also aligned inconsistently. The tests should be brought in line with the formatting rules the rest of the code follows, so that running the formatter leaves them untouched and review diffs stay clean. Behaviour must not change.

In the PersonRules test, the fixture class, the anonymous struct describing each case, and the for loop over the cases all open their brace on the same line. The function bodies in the same file, such as SetUp and the TEST_F body, already put the brace on its own line. The trailing comments in the cases table are one column further right than the formatter places them. This is probably just code written before the style was settled. I will move those braces onto their own lines and let the comment column shift left by one. I will not touch the case values, the expectations or the loop body.

Other test files have the same drift: fixture classes, while and for loops, a wrapped string concatenation in an Exec call, and an EXPECT_EQ with a multi-line literal. The CUserAction header also needs its class brace moved. It is better to reformat them all in one pass with the formatter than to hand-edit just this file. No new test is needed. The existing tests should still compile and pass with identical results, because only whitespace and brace placement change.